The heading above the FIPS code list does not line up with the list's columns. "State / Territories" sits one column to the right of the state column, and the bold heading drifts further off across the row. The headings should stand exactly over the code, county and state columns.

Today lblFipsHead is built from "FIP Code " (nine characters), then "County" left-justified to 22, then " State / Territories" with a leading blank. So County starts at column 10 and State at column 33. The list text puts the state at column 32, so that extra blank shifts the state heading one place right. The comment also says the county starts at column 9, which does not match the string, so I'll correct it. The label is also set in a bold copy of the fixed font. A bold face is wider per glyph, so even with the right character counts the heading spreads out and falls further behind the columns the further right it goes. The indent for the tick box does not help with that.

Changing the indent or the padding widths cannot fix a width error that grows across the row. So I'll drop the leading blank and use the same plain `fixed` font as lstFips, and keep the indent as it is. A check should confirm that the "State" heading starts at column 32 and "County" at column 10 in the label text. The rendered fips-codes.png screenshot of frmFIPS is a good place to see the alignment.